Several page test files each define their own private helpers for asking what a set of SNMP set PDUs wrote to an object. One of them even reuses the same name for a prefix match. These helpers should be shared once by all page tests, so their meaning stays consistent everywhere.

This wireless page test file defines Written, which returns the last value any PDU set for an exact OID, or empty when none did. It also defines WroteAny, which reports whether any PDU wrote that exact OID. Another wireless rules test has its own WroteAny with the same signature, but it matches by prefix. Once an exact-match WroteAny is declared in the shared page test header next to Varbind and SetPdu, that local prefix helper would collide with it and quietly mean something different. So I rename it WroteUnder with a prefix parameter and update its callers. In this file I drop both local copies and rely on the shared declarations, which keep the same names and exact-match behaviour.

The shared WroteAny can use std::any_of, which needs the <algorithm> include. Written keeps its "last write wins" loop. The existing tests that call these helpers should pass unchanged, and that is the check: exact versus prefix matching must not get swapped anywhere.